Rule exports are named after today's date, but the simulated Mac world always takes that date from the host's clock. This makes export file names impossible to predict in tests or reproduce between runs. A `routelle date` subcommand is wanted that fixes the world's date to YYYY-MM-DD, or returns to the host's local date with `--now`. With no argument, it prints the date in force and says whether it comes from the host's clock.

Today the world has no calendar of its own. Anything date-dependent, such as the rule exchange naming "routelle-MM-dd-yyyy.xml", can only read the host's local date. A fixed date has to live in the world directory so later runs see it. The host system is getting a HostCalendar built on the world for that, so the driver command only needs to go through HostCalendar's static helpers (parseDate, fixDate, unfixDate, fixedDate) and then ask a HostCalendar for today(). I use a bare World rather than building a whole HostSystem. Setting or reading the date shouldn't run first-use defaults or install the program's own bundle, which other subcommands trigger.

The command takes at most one argument after the subcommand. More than that is a UsageError. An unparseable date is also a UsageError, quoting the text and naming the YYYY-MM-DD form. A failed write is a runtime error, not a usage error. The output is always zero-padded YYYY-MM-DD, with " (the host's clock)" appended when nothing is fixed. The command still has to be declared in the header, dispatched from main, and described in the help text. Tests should cover: fixing a date and then printing it; `--now` clearing it; a malformed date being rejected; too many arguments; and the padding of single-digit months and days.